When the game frame is activated while a modal box is open over it (the close confirmation), the frame is raised above the box. It can take the activation from it. Under a window manager that does not keep dialogs above their parent, the box then sits hidden under the frame. The frame ignores every click while the box is open, so the player is stuck. The open box should stay in front and keep the focus.

Today CGameFrameDlg::ActivateFrame only calls raise() and then activateWindow() on itself. That is right when nothing modal is open. But the close confirmation is a modal box over the frame. Some window managers do not stack dialogs above their parent by themselves, and on those the frame ends up on top of its own modal. The box is still modal, so clicks on the frame go nowhere, and the box the user must answer is out of sight.

I keep the frame's raise(), then ask QApplication::activeModalWidget() what is modal. If nothing is modal, or the frame itself is the modal widget, I activate the frame as before. Otherwise I raise the modal widget after the frame and give it the activation, so it ends up on top. I am not going to rely on window-manager hints, because the stacking is exactly what such managers ignore. A test should open a modal over the frame, call ActivateFrame, and check that the modal is the active window. It should also check that without a modal the frame is activated.